The main window has no place where tool windows can put their menu items. Those windows also cannot tell when the gear in slot 0 (the one shown in the boxes) is replaced. Tool windows need a "ツール" menu and a notification whenever that gear changes, so they stay in step with the form.

Right now TForm1::createMenu builds the Edit menu and then goes straight to ヘルプ, so tool windows have nowhere to attach their actions. I'm adding a Tool1 menu between Edit41 and Help1 and leaving it empty. The tool windows will add their own items, which keeps the form from depending on them. The title gets the fiveBlanks padding, which the ヘルプ title does not have. Help stays last.

For keeping tool windows in step, I don't want each one to hook the individual button and menu handlers. A single currentGearChanged signal on TForm1 fits better. It goes wherever slot 0 receives another gear: at the end of BitBtn1Click after the calculation, in sg1Click after a row recall, and in N1Click after RegisterCurrentGear. I emit it last so that listeners see the state after the update. Other paths that change slot 0 still need to be checked. A test should assert exactly one emission for each of these actions and that the Tool1 menu exists before Help1.